The tool accepts any file libvips can identify, including SVG, PDF, matrix and FITS files. Those are not photo formats, and a tiny SVG can render to an arbitrary size. Only the formats a photo editor exports should be read: JPEG, PNG, TIFF, WebP, HEIF and GIF. Anything else should be refused with a clear reason, and an empty file should be reported as empty.

A damaged JPEG currently decodes to grey without complaint and can become the base of a rewrite. It should fail instead.

Resolution handling is also wrong. A JPEG's JFIF density is ignored, and files with no resolution come out at 25.4 dpi. Both should fall back correctly, with 72 dpi when there is no resolution.

Right now `openImage` passes a fresh descriptor source straight to `new_from_source`, so libvips chooses whichever loader sniffs the bytes. SVG, PDF, matrix and FITS files get through. Only `decode` sets `fail_on`, at `VIPS_FAIL_ON_TRUNCATED`. That threshold is too lenient for JPEG, because libjpeg treats corrupt data as a warning and fills in grey. For resolution, `resolutionOf` special-cases PNG and otherwise trusts `yres()`. That ignores the density of a JPEG whose density is only in the JFIF header, and gives 25.4 dpi for TIFF, WebP, GIF or HEIF files that declare no resolution, since libvips reports 1 pixel per millimetre for those.

I want the format check inside `openImage`, so the header open and every decode share it. First I call `vips_foreign_find_load_source` on the source. It returns a type name, so I map that through `vips_nickname_find(g_type_from_name(...))` to a nickname such as "jpegload_source" and take everything before "load". If the nickname lookup fails, I fall back to the type name rather than give up. The result is compared against a fixed list of six formats. I considered checking the file extension instead, but sniffing is what libvips actually acts on, so gating on the sniffed loader is the only check that holds.

There are two refusals. When no loader matches, I clear the vips error buffer and throw. The message is "an empty file" when `st_size` is zero, and otherwise names the six accepted formats. When a loader matches but is not on the list, the message puts the format in upper case, for example "SVG is not read; only …". The caller's `VOption` would normally be consumed by `new_from_source`, so both throw paths must delete it. A null `options` also needs its own fresh option object, because I now always set `fail_on` there. For JPEG I set `fail_on` to `VIPS_FAIL_ON_WARNING`, and for the other formats to `VIPS_FAIL_ON_TRUNCATED`. The other decoders report damage as errors, and their warnings are mostly harmless ones such as unknown TIFF tags or known sRGB profiles. With that in place, the `fail_on` setting in `decode` goes away, leaving only `access` and `shrink`.

For JFIF I walk the JPEG segments with `pread`. The file must start with FF D8. I stop at SOS, at EOI, or at a length below 2. When I reach an APP0 segment with a "JFIF\0" identifier, unit 1 means dots per inch and unit 2 means dots per centimetre, multiplied by 2.54. Unit 0 only gives an aspect ratio, and a zero density gives no resolution. libvips prefers EXIF, as photo editors do, so I only use JFIF when there is no `exif-ifd0-YResolution`. The 1 px/mm case maps to 72, and so does a non-positive or NaN `yres` (hence `!(yres > 0)`). No photo is really stored at 25.4 dpi.

The failure line is currently built in two places: `ImageSource::open`, and `processImage` in another file, which trims `e.what()` by hand. I am moving it into a shared `readFailureLine`, declared in the header. It substitutes "damaged picture data" when the cause is empty, which is what a failing fail-on-warning can produce. `processImage` then calls it instead. I still need to check that `vipsMessage` clears the error buffer, as the header comment promises.

Tests should cover the following. An SVG file is refused with the SVG message. An empty file reports "an empty file". A truncated or corrupted JPEG fails to read instead of decoding. JFIF densities at unit 1, unit 2 and unit 0 give the right dpi, and an EXIF resolution beats JFIF. A TIFF with no resolution comes out at 72. The supported formats still open normally.